The speed table compares our distortion filters with OpenCV equivalents, but several recently reworked paths have no row. The polar distortion, the floor (perspective texture) effect and the legacy wave are missing, so after the sampler and loop speed-ups we cannot see how they compare, or whether they have regressed. Please add rows for the polar filter, the floor effect and the older wave. Each should be paired with a comparable OpenCV operation on the same side length, and each should be selectable by name through the existing "only" filter, like the other rows.

RunTable builds a vector of TableRow entries. Each entry is a name, a run of one of our filters on the opaque test picture (or an olderRun wrapping a legacy entry point), and a lambda that does roughly the same work in OpenCV on cvp->src and cvp->dst. The "wave" row has its peer inline: it lazily fills two kSide by kSide float maps with a sine offset of 6 in x and a cosine offset of 4 in y, then calls cv::remap with linear interpolation and BORDER_WRAP. "twirl" and "older twirl" already share one peer, remapPeer. Polar, floor and the legacy wave have no rows at all, so the work done on those paths goes unmeasured.

For the older wave I want the same comparison the newer wave gets, so both rows should use one peer. I'll lift the inline lambda into a named local, wavePeer, next to remapPeer and after the static resized. Then both "wave" and "older wave" refer to it. The maps stay function-local statics, so they are still built only once across both rows. The legacy row calls tf::LegacyWave through olderRun with fixed arguments, the same way "older twirl" calls LegacyTwirl with a null mask. Its parameters are not the V2 word block, so the peer only stands for comparable remap work. It does not claim the two give identical output, and the table is for timing, not correctness.

For polar, the closest OpenCV operation is cv::warpPolar. I'll use a kSide by kSide output, centre the transform at kSide/2 on both axes, and give it a maximum radius of kSide/2. The flags are linear interpolation, linear polar mode and WARP_INVERSE_MAP, so the per-pixel direction matches a filter that maps polar back to rectangular. Our side of the row runs tf::PolarFilter with a zeroed two-word block.

The floor effect maps a 256×256 tiled texture into perspective, so its peer is cv::warpPerspective. I'll build the homography once with getPerspectiveTransform, from the texture's four corners to a trapezoid. Its top edge is narrow, from 1800 to 2300 at y 2100, and its bottom edge runs from -6000 to 4096+6000 at y 4096, which makes the texture repeat toward the horizon. BORDER_WRAP gives that tiling. The texture Mat should wrap the floor texture's bits as CV_8UC4 without copying, and it is static so that setup stays outside the timed work. I still need to check that the texture is really 256×256 with four bytes per pixel and contiguous rows. If it is not, the wrapped Mat misreads it. I also need to check that the texture outlives the static Mat. The floor run on our side takes an empty block.

Edge cases are mostly about consistency within the table. Row names must be unique, or the "only" selection becomes ambiguous. The new rows sit beside their relatives: polar and floor after "wave", and "older wave" after "older twirl", so the output reads in groups. The lazily filled static maps are not thread-safe, but the table runs sequentially, as it already did for the inline wave maps.

There is nothing to assert for the rows themselves beyond the table running. Byte-for-byte correctness of the faster samplers and legacy loops belongs in the separate path tests, which compare the new loops with the reference forms. What I want from a run here is that each new row executes, that the OpenCV peer fills dst without error at kSide, and that selecting each row by name through "only" runs just that row.